When an install's download fails or is cancelled, the work already started for the game folder is left behind, so a half-written install stays on disk. A failed or cancelled install should leave nothing of itself, so a retry or a later install starts clean.

In install_game, download_chunks reports each stored chunk through arrivals.stored(index), and that probably lets `rebuild` begin writing game files as chunks arrive. Both early exits, the download error and the cancel check after the final progress report, return at once without telling `rebuild` anything. Whatever it had produced stays in the folder. The fix is to call rebuild.abandon() on both paths before returning. The error still travels through std::unexpected, and "cancelled" still comes back via base::fail.

I prefer an explicit call on each failure path over relying on whatever `rebuild` does when it goes out of scope, because on success it is handed to apply_install, and only the failure paths should discard its output. Abandoning is probably meant to pass its partial files to the new background removal, so the job answers quickly. I still need to check whether the apply_install failure path needs the same treatment. It also needs a look that abandon is harmless when no chunk has arrived yet, and when cancellation lands after the download completed. A test should cancel midway, and separately force a download error. After wait_for_background_removals, it should check that no partial game files remain and no entries with the "removing." prefix stay in the state folder.